The hash table checks its load on every insert and delete, and each check divides two counts in floating point. These checks sit on the interpreter's hot variable paths. The grow and shrink checks should be cheaper, but they must fire on exactly the same counts as today, so table sizes and resize timing stay the same.

Today `GrowIfLoaded` converts `entries` to double, divides by `size`, and doubles the table when the quotient exceeds 0.75. `HT_DeleteHashed` halves the table when the quotient is below 0.25, provided half the size is at least 1 and not below `minSize`. These run on every store and removal. Other work in progress makes scoped lookups and result creation cheaper, so this division becomes a noticeable share of the cost. I want to cross-multiply instead: grow when entries·4 > size·3, and shrink when entries·4 < size. I widen both sides to int64_t first so the products cannot overflow a 32-bit count.

I also have to be sure the double test never disagreed with the exact rational comparison. For counts of this range, a quotient that is not exactly 3/4 differs from it by at least 1/(4·size). That is far larger than double rounding error, so the two tests agree, and the same holds for 1/4. The comments should say this.

Tests should pin down the boundaries. At exactly 3/4 load the table must not grow, and one more entry must grow it. At exactly 1/4 load a delete must not shrink it, and below that it must shrink. The `minSize` floor must still hold.